Several parts of the program still drive the raw Win32 FindFirstFileA/FindNextFileA/FindClose loop by hand: the about dialog's directory listing and the plugin loader, at least. The about dialog also uses unqualified RAII handle wrappers, UniqueFont and UniqueMemoryDC. Each copy of the find loop has to remember the invalid-handle check and the close, so a missed close leaks the handle. We want one shared, self-closing way to enumerate matching files and handles qualified under a common Win32 namespace, with the about dialog's listing, logo and header painting behaving exactly as before.

In this file, ListWithFindFile opens a search with FindFirstFileA. If that returns INVALID_HANDLE_VALUE it returns an empty vector. Otherwise it pushes each cFileName together with a directory flag taken from dwFileAttributes, loops on FindNextFileA, and closes the handle at the end. The plugin instance's Init carries the same loop, differing only in that it skips directories. Both copies depend on reaching FindClose by hand. Elsewhere the code already owns GDI and kernel objects through Unique* wrappers such as UniqueFont, UniqueMemoryDC, UniqueBitmap and UniqueKernelHandle. These are referred to without qualification here, and the goal is to gather them under a win32 namespace.

I plan to use a shared helper, win32::FindFiles in win32/find_files.h. It returns a range of FoundFile values, each carrying a movable name and an IsDirectory() query. Then ListWithFindFile shrinks to a range-for that moves found.name into the DirectoryEntry. I considered keeping a local wrapper that only owns the find handle. I decided against it because the plugin loader has the same need, and a per-file wrapper would leave two loops to maintain. With the helper, closing the handle is its job and not the caller's.

There are edge cases to hold on to. A pattern that matches nothing, or a path that doesn't exist, must still give an empty vector, as the early return does today. The "." and ".." entries are not filtered now, so the helper should not filter them either. Callers decide what to keep: this file keeps everything, and Init drops directories. Moving found.name out of each element needs the range to hand out mutable references. That is acceptable because each record is consumed only once.

Beyond the find loop, the change in this file is mostly about names. DialogFontWithWeight returns win32::UniqueFont. The memory DCs in LoadLogo and DrawLogo become win32::UniqueMemoryDC, and the fonts in PaintHeader become win32::UniqueFont. Their behaviour stays the same, including the transparent colour sampled at pixel 170, 0 and the SRCAND/SRCPAINT masking. SelectedObject and m_logo/m_logoMask are used unqualified here, so they probably need a look to see whether they move into the namespace too. Other places have to follow. The plugin Init gets the same loop conversion, and the KL7700 dialog's local ProcAddress can give way to a shared BindExport. BindExport should accept a null module, which lets CommonControlsMajorVersion drop its own null check, and m_themeLibrary should become an owning module handle so the destructor stops calling FreeLibrary by hand. The tests need converting to the qualified names, with UniqueWindowDC, UniqueModule and UniqueKernelHandle replacing the manual ReleaseDC, FreeLibrary and CloseHandle calls. The UniqueHandleTest in the clipboard test file should move to wherever the wrapper header gets its own tests.

A test for FindFiles should create a temporary folder holding a file and a subfolder. It should check that both names come back with the right IsDirectory value, and that a pattern matching nothing yields an empty range without failing. The existing AboutBox pixel test already checks that the header and the masked logo still paint correctly once the namespaced wrappers are in place.